When the trace file cannot be reopened after a rotation, the trace closes and nothing says so, so the server keeps running without a trace unnoticed. The loss should be reported on stderr the same way as a failed open at startup, so operators know tracing has stopped.

Today COpcApp::OpenTraceFile configures trace_ from the settings and, if a file name is set and OpenTrace fails, prints a warning to stderr naming the file. That covers only the first open. Later, when TraceFile rotates, it closes the file and opens it again. If that reopen fails, the trace stays closed, and from this side nothing reports it. The header comment of the new hook describes exactly that case. So a server that started with a working trace can silently lose it partway through a run.

I am pulling the fprintf into a lambda that takes the name and handing it to trace_ through SetLossReport. The startup failure and the post-rotation loss then print the same message. I am not adding a second message, and I am not making TraceFile write to stderr itself. The app already owns that wording, and TraceFile stays unaware of the console. The lambda captures nothing and takes the name, because TraceFile passes its own file name.

SetLossReport is called before OpenTrace, so the hook is in place before any rotation can happen. I set it even when the name is empty, and that does no harm. The report runs under TraceFile's lock, so it must not call back into trace_. fprintf is fine there. In TraceFile, the rotation path needs to call lossReport_ when the reopen fails, and only if a report is set.

A test should force the reopen after a rotation to fail, for example by putting a symbolic link at the name. It should then check that the report fires once with the file name and that later Trace calls do nothing.